Drawing point marks on a track with thousands of samples per pixel column is still too slow. Once a column's rows are all marked, the rest of its samples change nothing, yet the paint keeps walking them one by one. It also reads, maps and stores far more than it has to. A paint of marks should cost roughly what the marked pixel positions cost, not what the samples cost. The marks drawn must stay exactly as they are now: which rows each column hits, the order they are drawn in, and the handling of not-a-number, undefined and out-of-range ordinates.

Today cls_MarkPositions takes runs through a public AddRun, which DrawStyleLayers calls from the last run back. It walks each run's samples from the end. It passes over groups, stretches and blocks of the ordinate summary that Settled reports as settled, and it scans the rest. Scan calls rows_.Map on every sample, branches on whether the row lies in the band, and marks it without a branch. It keeps next_, a per-row "later row that may be unmarked" chain, which FirstUnmarked follows and compresses. Positions go into a std::vector that Take and Scan grow by resizing, and InDrawingOrder reverses it and moves it out.

There are several costs, and they multiply. The walk never stops early: a noisy column whose rows are all marked after a few hundred samples still scans or checks the summary for all of its thousands. Map is a scalar call per sample, so the loop cannot vectorise. Keeping next_ writes a second array per mark. The vector's resize zero-fills memory that is never read. Also, a run of whole stretches before a group boundary gets one Settled call per stretch, when one call on their combined range would often settle them all.

On a linear axis every sample's row lies between the rows of the run's extremes. So in AddRun I use RunRows to count the rows of that span inside the band as columnRows_. When the axis is logarithmic or the range is empty, I set columnRows_ to the maximum of size_t, which stops nothing. Walk and its stretch and block loops then stop as soon as the column holds that many positions. To replace next_, I keep a bit per row of the current column, reset in AddRun. FirstUnmarked brings it up to date from the positions found since its last call and finds the next open row with countr_zero. For the units before a group or stretch boundary, I first fold their summary entries into one range and try Settled on it, and I fall back to one by one only when that fails.

For Scan I map a batch of 64 samples at a time in a branch-free loop. It rounds half away from zero in double precision, as FastRoundToInt does, and is exact while the product is strictly inside the int range. It runs under no-trapping-math so that comparisons on a NaN may be made unconditionally. I use this path only when the axis is linear, the origin is whole, and the band stays clear of the int extremes, because Map holds an out-of-range row at an end, which must then fall outside the band. Samples whose product leaves the range, NaN included, come back as a sentinel and go through rows_.Map as before. The sentinel is distinct from the one for rows outside the band.

The positions buffer becomes a one-shot, uninitialised allocation. InDrawingOrder now takes the runs, so it can size the buffer up front: one plus, for each run inside the band, the smaller of the band height and the run's sample count. The extra slot is there because Scan writes one slot past the last position. With the runs in hand, it can also prefetch the next run's tail samples and summary entries while it walks the current one. AddRun becomes private, the result becomes a span that lives as long as the finder, and DrawStyleLayers passes runs directly. DrawPointMarks probably needs a look to make sure it takes a span.

A test has to compare against one mark drawn per sample. It should use columns of thousands of samples with noise, a far extreme hit once early, a gap of rows between two bands, NaN, undefined and huge ordinates, and a sine that reaches past the clip. That way early stopping, combined ranges and the fallback mapping are all exercised.